When a computed factor's stored values are fed back in as an input, the native program reads them from the first valid row. Those values already exclude the oldest rows their own windows used, so results come out misaligned. Each value should line up with its own row.

Today Program::load always records a Load step with a zero shift. In run, the gather takes the column's values at pos[t] for t up to count, and the consecutive shortcut points at col + pos[0]. That is right for leaf panels. A computed node, though, has had its oldest rows consumed by its own windows, and it exposes that number as its shift attribute. The compiler can read that attribute and pass it to load as consumed, which stores it in the step's existing shift field. No new field is needed.

In run I plan to offset into pos by s.shift (rows_read), use it for both the consecutive view and the gather, and bound the gather loop by length instead of count. I think length is the step's shortened output size, but I still need to check that. consumed defaults to 0, so leaf loads keep their current behaviour. Tests should feed a computed node with a nonzero window into a later expression and compare against the pure-Python result. They should cover both the consecutive and the gathered paths, and a shift of zero.